Several GUI test files each carry their own copy of small main-window helpers, such as clicking a column header of the file list. Having several copies invites drift, so the test sources should share one set of these helpers instead of redefining them per file.

Right now this test file defines its own ClickHeader in an anonymous namespace. It takes the horizontal header of d->m_listFiles and sends a left click at sectionViewportPosition(nColumn) + 5, 5. Another test file has a word-for-word copy of it, plus a SortedBy helper that walks GetFileList().Items() and checks CompareAscending between each neighbouring pair. Those per-file copies are the duplication. I'm moving them into a shared test-support header, support/MainWindow.h, next to ModalDriver and PoolGate, and including it in both files.

The shared versions have to behave exactly as the local ones did: the same click offset, and the same ascending/descending comparison in SortedBy. Then the existing sort and selection tests keep passing unchanged, and that is the real check here. ClickRow and Q stay local in this file for now. I still need to look at how the new header exposes ClickHeader, probably through a support namespace that `using namespace norvane::test` already covers, so the call sites compile without edits and don't clash with any leftover local definition.